The analysis-window hooks are named after the other windows' own routines (assegnaValori, numeribold, compilaCampi and so on) and fire at fixed steps inside the main window's spin and undo code. A new wheel-and-sectors window needs to follow the game too, so the hooks should instead report game events: groups changed, game cleared, spin complete, rankings refreshed.

Today TOsservatoriAnalisi lists the calls it expects from the main window: assegnaValori, numeribold, colorarosso and pulisciCampi for the complex chances window, assegnaStat and compilaCampi for the numbers table, and impostaFrequentoni for the trend window. TForm1 calls them mid-routine. It calls assegnaStat and then compilaCampi back to back, and it calls numeribold and colorarosso only when n is nonzero. The application overrides none of those last two. Because the hook names describe how each receiver updates, adding a receiver means either adding more routine-named hooks or hanging it off someone else's name. The spin entry and undo are moving into the engine (inserisciSpin, annullaSpin) with TForm1 getting callbacks. So I'm renaming the hooks after events: gruppiCambiati, partitaPulita, spinInserito, partitaCambiata and classificheAggiornate.

I'm dropping numeribold and colorarosso outright. The application's override of spinInserito will run form12's two steps and also refresh the wheel window. Its override of partitaCambiata will refresh it as well. Tests should check that a spin fires gruppiCambiati and then spinInserito once each, that undo fires gruppiCambiati and then partitaCambiata, and that clearing fires partitaPulita.